The scrollback tests build expected row strings with a `concat` helper that lives in a scrollback-specific header. That helper is general string joining and is not specific to scrollback. The tests should use the shared text-utility version so that scrollback no longer owns an unrelated helper and other code can use one common joiner.

The large-input scrollback test includes "zell/tui/widgets/scrollback/concat.h" and calls `concat` without qualification from inside `zell::tui::widgets::testing`. The joining routine now sits behind "unicode/concat.h" in the `unicode` namespace, so the old include and the bare name no longer fit. I swap the include and qualify the call as `unicode::concat`. I do not add a using-declaration, because the qualified name makes it clear where the helper comes from. The expected row stays the same: four spaces followed by 91 'a' characters.

The diff-large test uses the same helper and gets the same include swap and qualification. Its longer lines need rewrapping to fit the column limit. I should search the project for any other includes of the scrollback concat header and fix them too. The tests themselves do not change, so passing means they still build and give the same results.